The settings page needs a way to point the app at a different OpenAI-compatible server by typing its address, and this has to be covered by a test that drives the page the way a user does. An address that is not http or https should be refused with a reason, left in the field to fix, and should change nothing. An address where a server answers should be taken even without a valid key. A reset control should return to the default address. Optionally, screenshots of the section should be saved for review.

This view test file already builds pages as the router would. It pushes a route, shows the page with `showPage` in a sized window, finds items by object name with `findItem`, and clicks them with `clickVisible`. `FakeNorvoService` stands in for the backend. The settings route is reached with `XRouter::router().push("settingName")`. None of the existing tests touch the OpenAI-compatible server address, so the new field on the settings page is untested at the level where bindings, focus and key handling actually meet.

I want one test, `viewAddressField`, that goes through the real user path. That means clicking the field, waiting for active focus, selecting all with Ctrl+A, and typing character by character. Setting the `text` property directly would skip focus and editing, which are where a view bug would hide. The logic behind the field can be tested separately, but here I need to know that the QML really wires the field, the apply button, the Enter key, the error text, the "In use" line and the reset control to it. The typing helper uses `toLatin1` per character. That is fine because addresses are ASCII, and it checks that the field holds exactly what was typed.

First I check the starting state. The field shows `OpenAiServer::defaultBaseUrl()`. The in-use line reads "In use: %1 (default)". Both reset and error are hidden. Then I type an ftp address and press apply. The error must become visible with exactly `NorvoLocalManager::of().serverAddressNotHttp()`. The field keeps the ftp text so the user can correct it, and `OpenAiServer::isDefault()` stays true, so nothing was applied.

The accepted case uses the fake server's port on localhost and applies with Return, so the Enter path is covered as well as the button. The fake deliberately answers 401 with an error body. The point is that finding a server needs no valid key, and any answer shows something is listening there. I wait up to 15000 ms for `OpenAiServer::baseUrl()` to equal the address, then wait for `XLoading::isShowing()` to go false, so the loading overlay does not stay behind. After that the error is hidden, the in-use line drops "(default)", and reset is visible. Exactly one request was made, to `/v1/models`. A count of one pins that the check does not retry or probe other paths. Finally, clicking reset returns the field to the default, makes `isDefault()` true again, and hides reset.

Screenshots are optional. A small private `saveScreenshot` reads `NORVO_SCREENSHOT_DIR`, creates the folder with `QDir().mkpath`, and saves `m_window->grabWindow()` there. When the variable is unset it does nothing, so normal runs are unaffected. This needs `QDir`, plus the `OpenAiServer` and `XLoading` headers.

There is one edge I should look at. If an assertion fails before the reset click, the chosen address could leak into later tests. The key-check tests reset with `OpenAiServer::choose(QString())` in their cleanup. I should check whether this class's cleanup does the same, and add it if not. I also rely on the window size override of 1080 by 720 on linux, so that the field, apply and reset are laid out and clickable.